Image surfaces are GDI bitmaps in their own memory contexts, so every use copies their pixels out first. This happens when painting panes, refreshing the viewer, keeping the mask for recovery and writing BMP files. Surfaces should hold the picture itself, and each pane's image should be rebuilt only when its surface changes.

Today `CreateSurface` makes a DIB section selected into a compatible DC. `CMainDlg::SurfaceImage` goes through `::SurfaceImage` to copy those rows into an `RgbImage` before converting. `PaneCache` carries a `valid` flag that `OnPaint` checks to rebuild `full` and drop `scaled`. `RefreshViewer` repeats the same fill in its own lambda. `OpenViewer` converts the mask again. `KeepForRecovery` copies the mask into an optional. `PictureRect` maps pane ids to surfaces inline. Once the surface holds an `RgbImage` `picture`, all of these can read it directly. The BMP encoder and `SaveBmp` can take an `RgbImage` too, and the fuzz and file tests then no longer need to build a surface.

I would rather refresh each pane's `full` image when its surface changes (a `PaneChanged` step) than keep checking a lazy flag. Then paint, the viewer and the mask all share one converted image, and `valid` goes away. A new `PaneSurface` holds the id-to-surface mapping, and it returns null for unknown ids. The case to watch is an unloaded mask. `full` must be reset to a null image then, because the viewer used to get `QImage()` when `bLoaded != 1`, and every load or unload path probably needs a look to make sure it triggers the refresh. Tests should pin down that a pane's image matches its surface after a load, and that `EncodeBmp` on a picture round-trips.